The download window test runs Qt's own file dialog, and that dialog saves its state, such as the folders it last visited, in the user's real configuration folder. Every test process and the desktop session share that folder, so runs can interfere with each other and leave traces behind. The test should keep that state to itself.

Qt's file dialog writes the folders it last visited into the configuration folder, and on this platform that location follows XDG_CONFIG_HOME. Right now DownloadWindowTest sets nothing, so the dialog reads and writes the real user configuration. Other test processes running in parallel, or a desktop session, can change what the dialog opens on, and a run changes the user's settings. The setting has to be in place before the application object is built, because Qt probably reads the configuration path early. So per-test init() or initTestCase() comes too late. Qt's test harness calls a static initMain() before it makes the application, and that is the place for it.

Other tests are moving to a shared TempFolder helper, and I use it here too. It gives a folder of this process's own with the prefix "ranvik-qt-config". I keep it as a function-local static so it outlives the application and is removed at exit. I then point XDG_CONFIG_HOME at its path with qputenv. A test should confirm the dialog's state lands in that folder and that the suite runs cleanly in parallel.